The Qt services tests and the program-on-Qt tests each carry their own identical helper that runs a shell command and collects its output. The two copies can drift apart. The tests should share a single implementation so that a fix to how command output is captured reaches every test that relies on it.

Right now the `run` helper in this test file opens the command with popen, reads it in chunks of at most 255 bytes through fgets, appends each chunk to a string, and calls pclose. The program-on-Qt test file has a character-for-character copy. Since the duplication is the whole problem, I'm moving that body into a shared test-support header under tests/support, next to the private-home helper, and calling it as `penwick::testing::commandOutput`.

I'm keeping the local `run` as a thin forwarder rather than rewriting its call sites. That keeps the change small, and the existing tests read the same as before. Behaviour has to match exactly: a failed popen still gives an empty string, and output is returned as read. The shared function is fully qualified because this file's anonymous namespace may not sit inside penwick. The existing tests that use `run` already check the result, so a separate test for the helper isn't needed.